Today a conversion is either granted spare processors or not, and one spare processor switches on both reading ahead and libsox's channel threads. On a two-processor machine the channel threads slow down a conversion that already decodes ahead. Conversions should be given a count of spare processors, with decoding ahead using the first spare and channel threads only where more are available.

At present the batch runner copies a single boolean, `BatchReport::spareProcessors`, into both `hooks.parallelChannels` and `hooks.readAhead`. The worker line carries it as a '1' or '0'. `restartWithPassiveThreads` decides whether to restart with OMP_WAIT_POLICY=PASSIVE from `QThread::idealThreadCount() < 2`. That check assumes one spare processor is enough for channel threads, which is the assumption that turned out to be wrong. I'll make the permission an int, capped at 255 on the wire. A single function in spare will map a count to hooks: readAhead from one spare processor, parallelChannels from `channelThreadsFrom` = 2. The batch runner then calls that function, so the thresholds live in one place and do not sit as loose comparisons in each caller. `restartWithPassiveThreads` takes a processor count and skips the restart when `processors - 1` is below `channelThreadsFrom`. The program's own processor is why it subtracts one. Where the main programs now pass idealThreadCount still needs a look.

For this test file I'll add a data-driven test of the mapping. Zero processors gives neither hook, one gives readAhead only, and two or seven give both, which pins the threshold down. This test's main has to stay able to exercise channel threads on any machine. So it passes `1 + channelThreadsFrom` to the restart, as if it ran on a machine big enough to use them. The jobLines and spareProcessors CLI tests move to int counts as well.